The end-to-end benchmark compares the heckler with the reference responder only over plain TCP: reply latency, flood throughput and loss, login absorption and idle cost. The heckler can also talk to its server over TLS (its `--tls` and `--tls-ca` options), but nothing measures what encryption costs it. I'd like the normal benchmark run to also report the heckler's latency and flood figures over TLS, shown beside the same reference run over plain TCP, so the encryption overhead is visible. There should be an option to turn this off, and the limited-rate and soak modes should stay unchanged.

Today `start_session` accepts the child's connection on the listener, wraps it in a `Conn` and writes the welcome line straight away, so the harness can only serve plain TCP. `measure` takes turns between the target and the reference: login runs, then idle, then latency in alternating blocks of 250 after a warm-up, then alternating flood runs. It computes the flood medians inline and reports medians. Nothing in this path measures the target with encryption on.

To measure it, the harness has to act as a TLS server. I'll give `Program` an optional pointer to a `TlsContext`. When that pointer is set, `start_session` calls `Conn::start_tls` with the session's deadline right after accept and before the welcome line. A handshake failure goes through `session_failed` with the error text, just like a child that never connects. `Conn` needs matching support. Its reads must go through the session, and `wait_readable` has to return true when the session already holds decrypted bytes that a poll on the socket would not show. `close` has to drop the session before the descriptor.

I could run the TLS measurement as a separate pass after the existing table. I'd rather make the TLS target a third participant in the same turn-about. The point of alternating is that a change in machine load falls on every program alike, and the TLS figures are only meaningful beside the plain ones if they share that schedule. So `measure` takes an extra `Figures&` for the TLS results and, when `o.tls` is set, opens a third session with the same login shape. I open it only after the idle figures, because a third live child would disturb them. Login and idle stay plain-only. A small `latency_turns` lambda runs all participants per block, and the TLS warm-up samples are cleared along with the others. Flood runs add the TLS session after the other two. With the flood median needed in three places, I'll pull the existing inline code out into `median_flood`, keeping its behaviour: median rate and CPU, with sent and answered summed. The TLS session is ended there so its exit status can be reported.

In `main`, a throwaway self-signed certificate and a `TlsContext` live for the whole run, in optionals, so that `--tls no` creates nothing. I work on a copy of `Options` whose `over_tls` program gets the target's args plus `--tls`, `--tls-ca` and the certificate path, and points at the context. The original `o` still goes to `print_table` and `measure_limited`, so the limited measurement keeps running plain. In `parse`, `over_tls` copies the target's path and gets the name suffix "/TLS". It is also pinned to CPU 1 whenever the other two programs are, so that cross-CPU wake-ups stay comparable.

The output is a second table, `print_tls`. It sets the TLS target against the reference's plain figures, and its last column shows the target's own plain ratio for the same figure, so the gap between the two ratios is the cost of encryption. I also count lost flood messages as total minus answered and give it a verdict. A closing line states the TLS-to-plain ratio for latency p50 and for throughput, plus the exit status, printing "none (killed)" when there is none. The ratio helper yields NaN when the divisor is not positive, which avoids dividing by zero if some figure comes out empty.

For testing, `--tls no` should produce exactly the previous output and the previous number of sessions. With TLS on, the run should finish with a TLS table, zero flood loss and a clean exit status. A broken certificate should fail the session with the handshake message and not hang, since the deadline bounds it. The usage text needs the new `--tls yes|no`, and the file's header comment should mention the TLS comparison.